The module-level keyword tables and the PRIVATE/PUBLIC visibility checks still hold plain C strings, while the lexer text they are compared against is a std::string. Keyword and type-name tables should use std::string throughout, so each comparison matches like with like and does not convert a literal on every token.

Today declaration_handlers stores each keyword as a const char*. read_visibility compares c.lex.text with the literals "PRIVATE" and "PUBLIC" through equal_nocase. If equal_nocase takes std::string arguments, which I still need to confirm, every call on every token probably builds a temporary string from the literal. The type_spellings table in the symbol code has the same const char* layout. I also want a case-insensitive check of a name against its kiln column, and that should use the same std::string comparison.

I am making the table fields std::string and keeping the two visibility words as function-local static const strings. The brace-initialised entries and handler lambdas can stay as they are. I prefer this to adding a const char* overload of equal_nocase, because one string-to-string form keeps matching uniform. I still need to check whether any caller reads .keyword as a C string, for example in printf-style output. A test should pin down that mixed-case "private", "Public" and the table keywords are still recognised, and that a non-keyword is left for the next handler.